When a walk goes through pages it knows it will visit, such as a scan over a sequence of pages, every page that is not in memory costs its own read of the storage. On disk that means one system call per page, which makes sequential walks slow. The page manager should be able to read nearby pages the walk is about to need in a single read. Pages must still be answered exactly as a fresh read of storage would answer them.

Today GetPage has only one path on a miss. It builds a fresh page, calls InternalReadPage for that single page, checks the stored type and records the table state. The base manager knows nothing about what the caller will ask for next, so the disk manager cannot batch anything. I want two virtual hooks on TZDXPageManager. ExpectPages takes the ascending page numbers a session's walk expects next. WantsExpectedPagesAfter lets the walk ask whether giving that advice is worth the trouble. I also want a protected virtual ReadMissedPage that GetPage calls in place of InternalReadPage. In the base class all three do nothing: the advice is ignored, the answer is false, and ReadMissedPage just forwards to InternalReadPage. So managers that cannot read neighbouring pages in one go behave exactly as before.

I prefer a separate ReadMissedPage over changing InternalReadPage itself because InternalReadPage is probably called elsewhere, for reads that should not be served ahead. Only GetPage's miss should consult the read-ahead buffer. The contract has to be strict. Nothing is read before an actual miss, and a page that was read ahead is handed out only while nothing could have changed it: the same session, no change set applied or thrown away, no write to the file, and in a multi-user database an unchanged work-table state. The disk manager enforces this. It must also drop its ahead images on close. Tests should check that the pages read ahead match fresh reads after a commit in between, and that the base manager behaves exactly as it did before.